Files are opened with bare fopen calls scattered through the code, including where the points file chosen in the dialog is read. Any platform-specific handling of paths or open errors would have to be repeated at each site. Every file the program opens should go through one shared, consistent route.

Right now CmdPointsOpen asks for a file name into s.szPointsFile and opens it with std::fopen in "r" mode. It reads into a scratch records vector, so a refused file leaves the current points untouched. On a null handle it shows kErrorReadingPoints with kMessageCaption and returns. The same direct fopen pattern repeats in the parameter reader and writer, the trace log, the point readers and writers, and the array and PGM/PPM I/O. OpenTraceLog also formats errno with std::strerror.

I am moving every one of these to a single OpenFile from state/FileOpen.h, with FileErrorText for error text. The helper still returns a plain FILE*, and failure still returns nullptr. I considered an owning wrapper, but it would mean rewriting every existing fclose path and early return. Keeping the fopen contract makes each site a one-call swap, and this file's null check and message stay exactly as they are. One edge needs care: OpenTraceLog reads errno right after the call, so OpenFile must leave errno set the way fopen does on failure. It also has to pass through every mode used here: "r", "w", "a", "wb" and "rb". Tests should check two things. A missing points file still yields nullptr and the same message with the existing points unchanged. A readable file still loads. A search for leftover std::fopen calls across the project is probably also worth doing.